The configuration dialog's note about mutual funds says "for" twice across its two lines: "You can use these as aliases for" is followed by "for your other funds…". It should read as one clean sentence, because users see this text every time they configure funds.

In the `configuration()` template, the note is split over two Static controls stacked at 258,100 and 258,120, each 226 by 20. The first ends with "aliases for" and the second begins with "for your other funds". Read together they say "aliases for for your other funds". The text was probably wrapped by hand, and the word ended up on both sides of the break.

I am dropping the trailing "for" from the first control. I keep the second control whole because it reads as a complete phrase on its own. I also leave the two-control split as it is. The Qt builder places each control in a grid by its template position, so merging them into one label would change the layout rather than just fix the wording. The ids, positions and sizes stay the same, and only the first string changes. I still need to check whether any test or other code matches the old string exactly.